When the on-screen resolution-list tests fail because the preferences dialog never opens, the only output is that `opened` was false. Nobody can tell whether the main menu never appeared after the intro or whether the preferences button was clicked but built no dialog. Nobody can see what the game logged either. The failure report should name the step that did not happen and show the end of the game's log. That way a broken run can be diagnosed from the test output alone, without rerunning it by hand.

`OpenPreferencesFromTheMainMenu` is two waits chained together. First, `p.Until` presses space until "----- Main Menu -----" is logged, giving up after 10 tries. Then `GiveUntilLogged` clicks the centre of layout row 72 until "Detecting resolutions..." appears. Either wait can return false, and the function just passes that bool up. The two tests store it in `opened` and hit `ASSERT_TRUE(opened)`, so both failure paths end in the same bare assertion, and the log that would explain it is thrown away.

I'll make each branch report its own failure with `ADD_FAILURE()` before returning false. One branch says the main menu never came, the other says the preferences button built no dialog. `ADD_FAILURE` fits better than `ASSERT` here. The helper returns a bool, and the caller still has to reach `KeepWhatAStartLeaves` and check the exit code, so a non-fatal failure keeps that flow as it is. The comment on the helper should say that a step which does not come names itself.

The step message alone still hides why the step failed. So in both tests I'll call `screendriver::PrintLogTail(log, 20)` just before `ASSERT_TRUE(opened)`, only when `opened` is false, so that passing runs stay quiet. I need to check that `PrintLogTail` exists in the screendriver helpers with a (log, line count) shape, and that `log` is in scope at both call sites. If it is missing, it has to be added alongside. None of this changes what a passing run does. The check to make is that a deliberately blocked step now prints the right step message followed by the log tail.